When the main window's database cannot be opened at startup, the application keeps the system's number and date formats, because the Brazilian formats are only applied later in the window's creation, after the data access succeeds. On a machine with a point as decimal separator, money and dates are then read and shown wrongly. The formats should be Brazilian from the very start, before anything can fail, and the tests should reflect that.

Today TfrmPrincipal::FormCreate calls text::setBrazilianFormats inside executa, after TB_Parametro_MELTU.open() and AplicaModoInstalacao. A failed open stops that step, so the formats stay whatever the system gave. Separately, carregaTraducoes sets QLocale's default to Portuguese/Brazil, which ties the locale to translation loading. I want one routine in the initialisation module, formatosBrasileiros, that sets both the text formats and the default QLocale. main() calls it first, carregaTraducoes no longer sets the default, and FormCreate drops its own call along with its Formats.h include. I keep this out of criaObjetosGlobais because that step can fail, and the whole point is that a failure no longer decides the formats.

In this test file, initTestCase calls inicializacao::formatosBrasileiros to mirror main(). The missing-database test currently installs system-style formats (point decimal, mm/dd/yyyy), checks that the decimal separator is still '.' after the failure, and then restores Brazilian formats by hand. That check pins down the old behaviour and no longer holds, so I remove the setup, the assertion and the restore, and I trim the comment to say only that the captions stay as designed and the templates still exist. Other tests probably lean on Brazilian formats already being in place, such as money parsing with a point as thousands separator. Setting them once in initTestCase keeps every test on the same footing as the running program.